A shot far away from the lens can wrongly void the game and zero the score, because the distance check against the lens centre miscomputes for large offsets. Only shots within 35 pixels of the centre should void the game, however far off other shots land.

In LupeTrefferLoch, dx and dy are rounded with nearest into int32_t and then squared and summed in 32-bit arithmetic before the comparison with 1225. An offset of about 50000 pixels already gives a square past the 32-bit range. That is signed overflow, so the sum can come out small or negative and pass the test. Zeitversatz then runs the clock out and Punktzahl is set to 0 for a shot nowhere near the lens. Scripted pointer coordinates can be very large, which makes such offsets reachable.

I widen dx and dy to int64_t so the squares and the sum are computed exactly. The integer rounding and the strict less-than-1225 bound stay as they are. I could switch to a floating comparison or reject large components early, but widening changes nothing for small offsets. I still need to check what nearest returns for huge doubles. The test should add far cases such as (50000, 0) and (0, −60000) that must not void, and keep the boundary cases: 34 voids, 35 does not, (20, 28) voids, (21, 28) does not.